The differential-pin check in a component prints one message for every earlier entry a later entry clashes with. When a name repeats many times, the output grows with the square of the copies: ten entries sharing a pin give forty-five identical warnings, and the extra lines add nothing. I want each entry to get at most one message per rule it breaks: a repeated pin, a repeated inverting pin, or a name already used in the other column. The output should then grow with the number of entries, like the duplicate-component check.

Today difpinPairs counts the component's diffPins, then walks them once more and keeps two NameIndex tables, one for the pin column and one for the inverting-pin column. Each table maps a name to a counter. Before it records an entry, difpinSeen returns how many earlier entries had that name in the given column, and difpinRepeat prints the error or warning that many times. difpinCount then increments the existing counter, or claims this entry's slot in a counts array of 2 * n unsigneds allocated up front. So the walk is linear, but the messages are not: the k-th copy of a name produces k−1 identical lines, which is k(k−1)/2 in total.

The count is the only cause. A yes-or-no answer is all the message needs, so difpinSeen can return NAMEIDX_Contains and difpinRepeat can print once when that is true. That removes the counters entirely, and with them the counts array, its CMN_Calloc and CMN_Free, and the n pass over the list. It also removes a quiet failure: if the calloc failed, or the list was empty, the function returned without checking anything. Each index now only needs a non-null value per name, and the entry pointer d serves. I considered keeping the counts so the message could say how many earlier entries clash. But the message codes take only the component and the pin, and the component-duplicate and Executable-repeat checks elsewhere are moving to the same once-per-repeat rule, so doing the same here keeps the checks consistent.

I need to keep several edge cases intact. An empty name means a missing column that is already reported at its line, so difpinSeen still returns 0 for it, and the insert must skip empty names too, which the old difpinCount did. Each of the four rules looks only at the tables before the current entry is added, so an entry whose pin equals its own inverting pin does not clash with itself. The old code never added a name twice. Now NAMEIDX_Add runs for every non-empty name, including names already in the table, so I still need to check that NameIndex accepts a key that is already present. It probably does, since only membership is asked. The severities stay as they are: warnings for the not-unique rules and an error for the inverting pin in use.

Nothing outside this function should need to change. difpinRepeat keeps its name and only swaps its count for a flag. The header comment of difpinPairs should say that an entry gets one message per rule however many earlier entries it clashes with.

Tests should pin down the following. Three entries sharing a pin give exactly two pin-not-unique warnings, not three. An inverting pin that appears as a pin in several earlier entries gives one error per later entry. An entry with both columns empty produces no message from this walk. Unique entries produce none either. The order of messages within one entry should stay the same.